When nothing is gliding, the reverb still does its pre-delay reads, room-size scale and early-reflection gain one sample at a time, even though none of these values change across the stretch. That costs CPU in the common at-rest case. This part of the engine should run cheaper when settings are steady, and the output must stay bit-for-bit identical to the current sample-by-sample results, so tests and renders do not shift.

Inside each run, `process` steps through every sample. It advances `preDelayRamp`, reads the pre-delay lines at that position, works out the size scale and the early-reflection level, then calls `preDelay.advance()`. When `tapsGlide` is false, the pre-delay and size stay at their `current` values for the whole run. So the per-sample work only repeats the same setup. I keep the existing loop for the gliding case. For the steady case I add a branch. It reads the whole run from the pre-delay lines at one fixed delay into `diffusedRunL/R` and fills `sizeScaleRun` with one value. It scales the early runs by `earlyLevel * earlyGain`, or zeroes them when the level is not positive. Then it moves the write index forward by `count` at once. Hoisting the constants out of the old loop would still leave a masked read on every sample. A contiguous run over the lines lets the interpolation vectorise, with one split where the buffer wraps, and the mirrored sample 0 covers the last pair.

This needs a run-read and an `advanceBy` on the pre-delay class, plus `<algorithm>`. To keep the output bit-identical, the run interpolation has to match `read()`'s arithmetic order exactly. The edge cases are a delay of 0 (the present sample, already written ahead), fractional delays, and runs that cross the wrap. The test should compare `readRun` against single reads with exact bit equality for several delays, over more than two lengths of the line.